The identity code and the Merkle code both reach into the whole L1 set, so the core modules depend on each other in a tangle. Choosing a replica id should not need the set at all: it only looks at which replica ids have been seen and how far each got. Likewise, the Merkle helpers should not have to know about the set just to give its short root. I want picking a replica id to take just that per-replica counter map, and the set's root helper to belong with the set. Behaviour, ids chosen and test expectations must stay exactly the same.

Today `choose_replica_id` takes a `const OrSet&`, so the identity header forward-declares `OrSet`. As far as I can tell the function uses only the set's clock: the map from replica id to counter. From it, it finds this key's earlier incarnations, continues the furthest one not held by a live instance, or draws a fresh id made of the public hex, ':' and 16 hex digits. Separately, the Merkle source includes `core/orset.h` only to define `l1_root`, which reads `set.root_digest()` and keeps its first 8 bytes as hex. So the low-level hashing code depends on the set, and the set in turn depends on the hashing code.

I want the dependencies to point one way. The clock type, `std::map<std::string, uint64_t, std::less<>>`, is the only thing identity needs. So I will declare that map type in the identity header next to `choose_replica_id` and have it take `const ReplicaClock&`. `OrSet::Clock` then becomes an alias of that type, and the orset header includes the identity header. Both names then refer to the same type, and `set.clock()` passes straight through with no copy. One alternative is to keep the `OrSet` overload and add another, but the set-taking form is what creates the coupling, so it goes. Defining the map type inside orset and having identity include it would reverse the cycle rather than remove it.

For `l1_root`, it reads only `OrSet::root_digest()`, so it belongs with the set. I will move its definition into the orset source, next to the set's other code, and its declaration to the end of the orset header. I will move its comment along with it. The Merkle header loses its `OrSet` forward declaration, and the Merkle source loses its include. Callers of `l1_root` that relied on the Merkle header will probably need the orset header instead, and that still needs a check across the project. In the replica's `open`, I will pass `st.orset.clock()` and leave the claims argument as it is.

The edge cases stay the same, because the logic is untouched. An empty clock still yields a fresh 81-character id, and two calls give different ids. Entries under another key, or a bare key without an incarnation suffix, still must not count. On equal counters the existing tie-break still picks `...dd`. Passing `OrSet().clock()` or `decode_state(...).value().clock()` binds a reference into a temporary. That is fine, because the temporary lives until the end of the full expression and the function returns its string by value.

The tests only need their call sites changed to pass `.clock()`. Their expectations stay as they are. They pin down the fresh-id format, continuation of the furthest incarnation (`...bb`), the tie result, and the claim behaviour: the second live instance gets `...aa` and the third a fresh id. Once an instance is released, its incarnation becomes available again. If all of these still pass unchanged, the narrower parameter has changed nothing in behaviour.